The option pages each read their choices from comma-separated library strings and track the chosen row of their lists in their own ways, so they can drift apart. I want one shared reading of those strings and one shared way to get or set a list's chosen row, so every page behaves the same.

This header declares a QListWidget subclass whose selectionCommand override is meant to stop a list from losing its chosen row. Splitting library strings into names, and reading or setting the one selected row, is probably repeated in the card pages and the list preview page. That repetition needs a look, and it is where their behaviour can diverge. I am adding free functions beside the class instead of members. That way they also work on a plain QListWidget and on the const list a page only reads. The header then needs QString and QStringList included directly.

The edge cases are the contract, so the comments must state them. Each comma ends a name. The first empty name ends the list, so a trailing comma adds nothing, "a,,b" yields only "a", and an empty string yields no names. selectedRow returns -1 when nothing is selected. selectRow with a row the list does not hold, negative or past the end, leaves no selection rather than clamping. Tests should pin down these cases. The pages that carry their own copies need to switch over, and the dialog test's guard that every list keeps its choice should still pass.